The message-list benchmark file puts the opening brace of each function on its own line. That doesn't match the brace style used elsewhere in the project, where the brace sits on the same line as the signature. Please bring the three function definitions in this file into line with that convention, so the code reads consistently and style checks or formatter runs don't keep flagging it. Behaviour must not change.

This file defines two Google Benchmark functions, BM_LoadMessageLists and BM_RefreshMessageLists, plus a custom main that sets QT_QPA_PLATFORM to offscreen when it's empty and then creates a QApplication. All three put the opening brace on the line after the signature, Allman style. The rest of the project probably uses attached braces, so this file stands out and a formatter pass would rewrite it anyway. The fix is to move each brace up onto its signature line. That is purely lexical, so the benchmark bodies, the BENCHMARK registrations with their Arg and Unit settings, and main's environment handling all stay exactly as they are.

I'll keep the edit limited to those three function braces. I won't reflow the long BENCHMARK lines or touch the loop bodies, because that would turn a style fix into a larger diff that's harder to review. There is nothing behavioural to test. The check is that the benchmark target still compiles and runs with the same arguments. Ideally clang-format with the project config also reports no diff for this file, and it's worth a quick look whether other benchmark sources share the old brace style.